When I zoom into a frame far enough that both scroll bars appear, the small square where they meet at the bottom-right is left uncovered, so the frame or view background shows through there instead of a plain patch like other scrolled views have. Also, resizing the window while the frame is fitted changes the effective scale, but anything showing the zoom level isn't told and goes stale.

FrameViewNavigator lays its own horizontal and vertical QScrollBar children over the VideoWidget rather than using a scroll area, so nothing fills the corner cell. In placeScrollBars the bars sit along the edges of `area`, each `extent` thick, and the square at (area.width(), area.height()) is left to whatever VideoWidget paints. I add a plain child QWidget with autoFillBackground and the Window background role, so it takes the palette's window colour without a custom paint. I give it that geometry every time the bars are placed, and show it only when the zoomed frame is both wider and taller than the area. That condition needs a check against the ones that decide each bar's visibility, so the corner never appears with just one bar. The fitted early return has to hide it as well, it starts hidden in the constructor, and the header needs a member and a QWidget forward declaration.

For the resize problem, the event filter only re-centres when not fitted. In the fitted case the scale still follows the widget size, so I emit viewChanged there too, and listeners such as a zoom readout refresh. Tests should pin down that the corner is visible and sized extent by extent only when both bars show, is hidden when fitted or only one bar is needed, and that resizing a fitted view emits viewChanged.